The command line is gaining new forms: `--help` or `-h`, `--version`, a check form `BIN /v:DIF`, a trailing ` /b` after a comparison's DIF path, and a trailing ` /f` after an apply's output path. The fuzz target's per-form consistency check does not know about any of them yet. The new forms therefore go unchecked, and a parser bug in them would pass unnoticed. The fuzz invariants should cover every form and both new switches, so that the parser cannot report something the raw line does not support.

`checkForm` switches on the parsed form and, for each one, checks that the reported paths can be cut from the line and that the switches appear in the expected order. For `BadParameters` it also checks that every field is still empty. The parser now yields `Check`, `Help` and `Version`, and it sets `backup` and `force`. Without new cases, the switch probably triggers unhandled-enum warnings, and the new results are never checked. I keep the existing pattern: `Check` must cut both `sourcePath` and `difPath` from the line, and the folded line must contain "/v:". `Help` and `Version` must equal the exact words the parser compares against.

For the trailing switches, I check only one direction. If `backup` is set, the folded line must end in " /b"; if `force` is set, it must end in " /f". The reverse does not hold, because `takeTrailingSwitch` refuses when the path is no longer than the switch. A line that ends in " /b" can therefore still leave `backup` false. Folding makes the comparison case-insensitive, which matches the parser's `equalsIgnoreCase`. The cut paths still come from the raw line, since trimming the switch off leaves a substring. The `BadParameters` case must also require that `backup` and `force` are both false, so a rejected line cannot leak a switch.

The `Check` case requires only that "/v:" is present, not that no other form matched. The insertion form deliberately keeps lines that contain "/v:" inside a path. `Help` and `Version` are decided before the existence test, so their checks must not depend on `exists`. Other switches over `CommandForm`, such as the window's start logic, also need the new cases. Those are being handled elsewhere.